A script type that loops forever in its update is stopped after the per-call time limit of 250 ms. It then gets called again on every step, so each step can cost a quarter second, and the program slows to a crawl. After a few stops in a row, the type should stop being called and output 0 until it is replaced. The header comment should document this.

Today every call into a script (chunk, init, update, click callbacks, close) runs under the kMaxCallMs limit of 250 ms. A call that hits the limit fails with "script ran too long", and an update stopped this way drives its outputs to 0 for that step. Nothing carries over from one call to the next. A script that always loops therefore costs the full limit on every call, and with several devices of that type the whole program stalls. The fix is to count consecutive timeouts per type. After kMaxTimeouts (3) in a row, suspended() reports true, and callers skip the script and drive outputs to 0. Replacing the type builds a fresh object, which presumably starts the counter at 0 again.

I want all protected calls to go through one private pcall wrapper that applies the time limit and updates timeouts_. Counting inside each call site would duplicate the logic and miss some paths. The rule is "in a row", so any call that finishes without a timeout must reset the counter. An ordinary Lua error should probably reset it too, because only runtime overrun matters here. I still need to check every existing lua_pcall use in the implementation and every caller that should test suspended() before calling. Tests should pin down three cases: two timeouts followed by a normal call do not suspend; three in a row do suspend and give outputs of 0; and replacing the type clears the suspension.